Several test files each carry their own copy of a small helper that reads a file into a string, and each one builds paths into the test data directory by hand from KORVEX_TESTDATA. The copies are identical and scattered, so any fix to how test data is located or read has to be made in each of them. Test files should share a single way of locating and reading test data, so that the tests read the same bytes they do today and the duplication goes away.

In this test file there is a file-local `kData` path set from KORVEX_TESTDATA and a `readFile` that opens a path in binary mode and returns its contents through an istreambuf_iterator. The capture-log test uses both to load an NMEA log by name, and it also uses `readFile` to read back the JSON report the tool writes. The device-vanishing test uses them to feed `gpsd_nmea-rtk.log` into the pty. The TCP session tests have the same helper, word for word, and the receiver decoder test has a close variant that returns Bytes.

I'll rely on a shared header, `tests/test_data.h`, that provides `testing::ReadFile` and `testing::TestData`. Here I drop `kData` and the local `readFile` and send every read through those two. `TestData` takes a path relative to the data root, so the name from the test table becomes `std::string("nmea/") + name`. Reading `out` is not a data-file read, so it goes straight to `ReadFile` with no `TestData`. `fs` is still used for `out`, so that alias stays, and so does `using testing::ChildProcess`. I have to check that nothing else in this file calls `readFile`, and that `ReadFile` still reads in binary mode, because the report comparison and the pty feed both depend on getting the exact bytes. The decoder test keeps its own `readFile` that returns Bytes, but it should wrap the shared `ReadFile` so the opening logic lives in one place.

Most of the assertions stay as they are, which is the real check on this refactor. The report file must still equal the captured output minus its trailing newline, and the TCP test must still count 122 positions from the same log. If any of them fail, the shared helper reads the data differently from the old local copies.